The morvane command line is too limited for everyday and scripted use. It takes only one SOURCE. It has no short options, no way to set definitions or an output folder, and no include or exclude patterns. There is no schema-only check. `--quiet` throws away error reports along with the chatter, so a failing run in a script gives no clue why. Error reports do not say where in the schema or source the fault is.

Wanted:
- several sources processed in order;
- the extra options, all listed in `--help`;
- `--quiet` that keeps reports and refusals, with a separate `--silent` for total silence;
- a located line, FILE:LINE:COL: error: MESSAGE, after every report, so editors and people can jump to the fault.

Today the parser splits "--name=value" by hand and collects positionals. Its limits show in the CLI tests. A third positional fails with "too many arguments: b". The help's first line is "Usage: morvane [OPTIONS] SCHEMA [SOURCE]". A missing source gets the tool's own message, "source not found". Under `--quiet` an error run ends with status 1 and an empty standard error, and the refusal case prints only the bare count line. That last point is the real complaint: quiet currently means blind.

I am moving parsing to getopt_long. That gives bundling ("-qo out"), "--" and options on either side of the positionals without more hand-rolled code. I run it in its stop-at-first-positional mode and restart it after each positional, so options and sources can still be mixed. The new usage errors need their own wording, and the usage-error table should pin each one down:
- `--check` with an extra argument gives "--check takes SCHEMA only: a".
- "-" given twice gives "standard input (-) given twice".
- `-D` without "=" gives "option -D needs NAME=VALUE: novalue".
- `-o` without a value names its long form: "option --output needs a folder".
- An unknown short option gives "unknown option -x".

The "SCHEMA must be a file" case for "-" as schema stays as it is.

With several sources, a missing one should no longer stop the tool before the engine runs. Each source goes through the engine in turn, and the worst status wins. So for "nosuch" I expect the engine's own text, "File of folder <path>\r\ndoes not exist.", with the CRLF. I build that path with the test's `path` helper rather than hard-coding it. RESULT_FILES must still not be created.

Located lines are the main addition. Every report is followed by FILE:LINE:COL: error: MESSAGE. For a compile error the file is the schema, shown as the user wrote it. For text errors it is the source, and standard input is named "stdin". The error test should check three cases:
- The nest-depth compile error lands at s.txt:2:1.
- The "position beyond text end" action error lands at stdin:1:1.
- An unrecognised event after a newline and a tab, in input "a\n\tb", lands at stdin:2:2. That fixes the line counting, and probably that a tab counts as one column.

The located line must come after the "E x c e p t i o n :" block, so the test compares positions, not just presence.

Quiet and silent then separate cleanly. Under `--quiet`, standard error starts directly with "\r\nE x c e p t i o n :". It still holds the located line and has no "STARTING PROJECT-UNIT" chatter. Under `--silent` it stays empty with status 1.

For refused writes, quiet now shows each refusal, so the summary line keeps "(see the console)". The refusal text from SaveFile names the folder the file would land in (RESULT_FILES/..) rather than the file itself, worded as the folder's scope check words it. A file-ops test covers that separately, including a name that climbs on its own and is named whole. In the CLI test I build the expected text from the RESULT_FILES root so it does not depend on the temp directory. Silent gives nothing, yet the converted result "<x><y>" is still written.

The help test should check that every long option appears, plus "docs/guide/" and "morvane(1)". That keeps the help text and the option table from drifting apart.